When a game ends, the coach panel shows only "The game is over." and then clears what it had been showing: the loss on the last decision and the running total given up. The player gets no wrap-up of the game just played. We want the panel to finish each game with a short summary: the game's points total, how many points the player's decisions gave up across the whole game, and the single costliest decision, or a note that every decision was the best. A separate review label should appear when a game ends and be hidden again when a new game starts.

Right now `CoachPanel::refresh` stops early once `m_game.over()` is true and writes "The game is over." to the advice label. The expected, last and game labels get cleared before that check and are never filled again, so the per-decision loss and the running `m_gameLoss` line vanish just when a recap would help. The panel also never receives the finished game. It only knows about the live game state, so it has nothing to review.

The plan is to add a `gameOver(const GameRecord&)` entry point that stores the record in an optional `m_finished` and shows the `lblReview` label. `newGame` will clear the record and hide that label again. Whoever detects the end of a game still has to call `gameOver`, and the header needs the new members. Those changes belong to other files and need a look there. The summary comes from `reviewGame`, which takes the coach's table and the record and returns an optional `GameReview`. From that I read `total`, `totalLoss` and `costliest()`, and I describe the worst decision with `describeChoice`. The new strings go through `QCoreApplication::translate` with the "Form1" context so they can be translated.

The review needs the coach's table even if the player never turned the coach on. Today `toggle` creates `m_service` only when switching on. I'll move the lazy creation into a `table()` accessor that starts the service if needed and returns its table. `toggle` then calls it when turning on. I'd rather not give the review its own table loading, which would duplicate the service's start-up and its refresh callback. The table can still be loading when the game ends. In that case the over branch keeps showing "The game is over." and only calls `showSummary` once `m_service->ready()` is true. The service calls `refresh` when it is done, so the summary shows up later without anything else triggering it.

There are edge cases. `showSummary` returns early without a finished record or when `reviewGame` gives nothing, and then the plain "over" text stays. If no decision lost anything, `costliest()` returns null and the game line says every decision was the best. The over branch dereferences `m_service`, so the service has to exist by the time a game ends. The `gameOver` caller probably has to go through `table()` first, and I need to check that it does.

Tests should cover these cases. After `gameOver`, the review label becomes visible, and `newGame` hides it again. With a ready table, the three lines show the total, the formatted total loss, and the turn, choice and loss of the costliest decision. A game with no losses gives the "best" line. Before the table is ready, only "The game is over." shows, and the summary appears once the service's ready callback fires.